The edge-case tests for the other-networks book and the electricity book each carry their own copy of the same scaffolding. That scaffolding is the anonymous case struct, a per-file helper that builds the element, the single pair that makes element 50 the cell of an unnamed-cell pair, the empty model file, and the loop that classifies each case and checks its code and category. The two copies can drift apart and make new books harder to cover. The harness should exist once and be shared, and each book's test should keep only its table of cases.

Today the other-networks EdgeCases test declares an anonymous struct holding the reason, the ElementRegle, whether the element is paired, the scale class, the expected code and the expected category. It fills an array of these. Then it loops over the array under SCOPED_TRACE, builds each element with a local `construire` that wraps `construireElement` with `niveauxRangs<verniveauxaut>()` and `niv_catalogueAut()`, and calls `regle_classerElementAutreV3`. It passes the pair `{{50, 0}}` only when `apparie` is set, plus an empty `verfichier`, and then compares `codeErreur` and `categorie`. The electricity test is the same except for the level type, the catalogue and the entry point. Keeping the only varying parts as parameters is the point.

I'm moving the case struct as `CasRegle` into the shared test helper header next to `construireElement`. I'm also adding a function template `verifierCasRegle`. It is templated on the level type so that it can call `niveauxRangs<Niveaux>()` itself. It takes the cases as a `std::span<const CasRegle>`, the catalogue as a `std::array<std::wstring_view, N>`, and the book's entry as a callable. I'm using a template parameter for the entry rather than a function pointer, so it doesn't force one exact signature on the two books. The header then needs gtest, `verplanfichiers.h` and `element_table.h`. I also need to check that `<span>` and `<array>` are already included there.

Each test then reduces to its case array, typed `const CasRegle cas[]`, and one call. The local `construire` helpers go away in both files, which also removes a name that differs only by namespace between files. Behaviour has to stay identical: the same pair of id 50, the same empty model file, and the same trace label per case. So the existing tables serve as the test, and they should pass unchanged with every case still reporting its reason on failure.